In FootSwingPlanner::Step, the flip test for a foot swing is written out twice: once to cap the swing height and again to pick the forward lead passed to Swing. Each copy repeats the same Flips(side, to, yaw) call and the same check against kFlipFrames. The wanted outcome is one decision that both uses share, so they cannot drift apart and the step code is easier to read.

Right now Step computes `Flips(side, to, yaw) && swing >= kFlipFrames` in two places. The first caps `top` using kFlipLift and kFlipTop. The second is the first branch of the nested conditional that gives Swing its lead value: kFlipAhead on a flip, else kTurningAhead when turning and crossing, else 0.0. Both copies mean the same thing, but nothing ties them together. Someone could later change the frame threshold in one spot and miss the other, and then the lift cap and the lead would disagree about whether the step flips.

I'll compute the result once as a local `flips` before it is first used and have both places read it. I'll also put the cheap `swing >= kFlipFrames` test first, so Flips is skipped for short swings. This leaves the result the same only if Flips has no side effects; that is probably true but I still need to check. The yaw values do not change between the two uses, because stanceYaw_ is updated only after Swing, and Flips takes `yaw`, not stanceYaw_. A test should confirm that long and short flipping swings give the same apex height and lead as before, with kFlipFrames itself as the edge case.